The same UTF-8 path conversion is written out by hand in several places. The test helpers have their own `utf8`, `ScopedEnv` has another, the repair code has `do_sciezki`/`do_tekstu`, and the app has `sciezka`/`tekst`. Each one turns a `std::filesystem::path` into UTF-8 text for SQLite, libzip or environment variables, or turns UTF-8 text back into a path. Windows paths are wide, and file names carry Polish letters, so these conversions have to be correct everywhere. I want one shared implementation in the core library that both production code and tests use, so the copies cannot drift apart.

Right now this test header defines an inline `utf8(const fs::path&)`. It copies `u8string()` into a `std::string`, and the result feeds `sqlite3_open` in `Baza` and `zip_open` in `zrob_zip` and `czytaj_zip`. The body is correct. The issue is duplication: `ScopedEnv` keeps a private static `utf8` with the same body, the repair translation unit has `do_tekstu` and `do_sciezki`, and the app layer declares `sciezka` and `tekst`. If the tests carry their own copy, they confirm that the test helper converts properly, not that the core code does.

My plan is to put both directions into kalvon_core under the names `utf8_text` and `utf8_path`, in a header called `kalvon_core/utf8_paths.hpp`. Every caller then includes that header. In this test namespace I bring the function in with `using kalvon_core::utf8_text;` rather than a thin wrapper, so the call sites read the same as in production code. I considered keeping the local name `utf8` as an alias, but that would hide the shared name. The app header is a separate case: it re-exports through `using` declarations, which keeps `arkadon::app` callers unqualified. Its out-of-line definitions go away.

A few edge cases need care. `utf8_path` has to accept a `std::string_view`, since `z_koncowka` passes a `string_view` suffix and previously built a temporary `std::string` to do it. `jako_uri` calls `utf8_text` on the result of `generic_u8string()`. That is a `u8string`, not a `path`, so it probably goes through an implicit conversion to `path`, or the helper needs an overload for it. I'll check that it compiles and keeps the forward slashes. `ScopedEnv` passes `utf8_text(value).c_str()` into a delegating constructor. The temporary lives until the full expression ends, and the inner constructor copies the value before then, so that stays valid. Once the repair file no longer uses `<cctype>`, I can drop that include, and I'll make sure nothing else in it needed it.

For tests: the existing ones that open databases and ZIP archives under folder names with Polish letters already exercise this path on Windows. I'd also add a round-trip test in the core library. `utf8_path(utf8_text(p))` should return `p` for non-ASCII names, and `utf8_text` should produce exactly the UTF-8 bytes, not the narrow code page.